StatusText belongs with the print platform code, but it lives under the console access folder, so every user has to reach into the console for it. It should move next to the other print platform code. Also, the test of RandomBetween over the widest int range only checks that the call completes. It should check that the draws spread across the whole range and do not pile up at a clamped end.

The StatusText source is moving from the console access folder into platform/print, so each include of "console/access/StatusText.h" has to become "platform/print/StatusText.h". That covers this test, the moved source, and the console, report and job-log files that use it, with each include put back in sorted order. I should search for any other includers I haven't touched, and check the build lists for both the library and the tests.

In the test, the widest-range case calls RandomBetween once with int min and max and discards the result. It would pass even if the range width overflowed and every draw clamped to a bound. I'll draw 4000 values instead and check four things: more than 3900 are distinct; between 1600 and 2400 are negative; the mean's magnitude is under a tenth of int max; the smallest draw is below min/2 and the largest above max/2. These limits sit far from what a fair spread gives, so the test should not flake. Adding the values into a double avoids int overflow, and std::abs needs cmath.